The command-line send, SD upload and flash paths work directly on the protocol loop's internals. The send path keeps its own copy of each read reply's length, and the same numbers are written out again in the settings headers and in the send-command table. The upload and flash interrupt handlers reach into the loop's job object to stop it. I want the reply lengths to have a single definition, and the command line to go through the loop's public way of moving on and stopping a job. That way the rules the loop now enforces for jobs cover these paths too.

Right now the send command picks each reply state's length with a nested conditional: 10 for kExtraReply, 28 for kConfigReply, 8 for kTransmissionReply, and 14 for the turbo-timer reply. The same four numbers also appear as constants in the settings memory header and in the send-command replyLength switch, so they are copied in three places. State::replyLength now lives beside the state values in the protocol states header, so I'll take each length from there when the step is registered. The value comes from the same function the settings constants now use, which means the CLI reader and the GUI can't drift apart. The length is fixed for each registered step, so I'll make it const.

The loop's public API has changed too. setState is now called advance, which is the call a step uses to move to its next state. A step is internal to the exchange, so it should use advance and not request. If it called request, it would be refused while a job runs, and it would also clear the stall state. The interrupt handlers for sdUpload and flash call session.loop().job().stop(). That should become stopJob(), which stops only a job that is actually running, so it is harmless when Ctrl+C comes after the job has ended. I'm passing no owner here, and I should check whether the CLI jobs register one. A test should check that a CLI send reply prints exactly the expected number of bytes for each read. It should also check that interrupting an upload, or an upload that has already finished, exits cleanly.